The main window has no way to save the selected cabinets and other sound sources as a sound system file of their own. "Save Sound System" should ask whether to add a picture, then ask for the system's name, description and version, and write the file. It also needs a GUI test that drives the info dialog.

The zones window test file has a local helper, WithModal. It schedules a zero-delay QTimer, finds QApplication::activeModalWidget, casts it to the wanted window type and runs the caller's action on it. The test fails with "no modal window" if none appeared. The new project window test must fill in the TZEInputQueryForm that the save action opens with exec(), so it needs the same helper. Copying the template into a second test file would duplicate it. Instead I move it into the shared demo window fixture header, next to Screenshot, in the test namespace. That header then needs QTimer and functional. Here I drop the local definition and add a using declaration for test::WithModal, so the existing zones tests keep calling it unchanged.

The helper only acts on a modal that dynamic_cast accepts as the wanted type, which includes types derived from it. The picture question is a plain yes/no, and the save path comes from the file dialog, so the test scripts both through the existing dialog and file-dialog doubles. The test should pin down the dialog title, and that the saved record loads back with the given name, an update version of 1 after the text "two" fails to parse as a number, and both cabinets.